At a simulated power cut, the disk the harness leaves can be impossible. If a file's name is deleted, a new file is made under that name, and the new file is then renamed, removed or linked, the deletion may be lost while the later step survives. Today that later step then acts on the old file still standing under the name. For example, the rename gives the new name to the old file. A name change should only ever touch the file it touched when it was made, so that recovery tests check states a real disk could hold.

Only creations record a node in NameChange today. Renamed pushes every removal, rename and link with node -1. Before the call it only probes the source with access and, if the source exists and this is not a creation, calls Listing so that a file met for the first time gets taken in. Apply(Folder&, NameChange) then works purely by name: whatever the folder holds under change.from is removed, renamed or linked. Each name change may be lost or kept independently of the others. So take unlink X, create X, rename X to Y. If the unlink is lost, the create is skipped because X still stands (the old file), and the rename then moves the old file to Y. That is a state no disk could reach.

I'll lstat the source instead of calling access, run Listing when it exists, and look its inode up in nodeOfInode to get the node it names now. The node goes into the record for every kind. In Apply, for anything but a creation, I skip the change when the folder still holds change.from but under a different node than the recorded one. A node of -1 means unknown, and those records still apply by name as before. Lstat rather than stat, so that a symlink's own inode is the one matched. The NameChange comment must now say the node covers every kind. A test should cut after unlink, recreate and rename with the unlink lost, and check that the old file stays under the old name and nothing appears under the new one.